When the serial port fails, it reports the failure only as a ready-made English sentence. Callers cannot tell what kind of failure it was, for example an open that failed versus a device that went away. Each program should be able to act on the kind of failure and word it in its own way. The messages users have always seen must stay the same.

Today the simulated link words its failures in place. SimLink::open emits "Unable to open com port" when the device is unplugged. writeBytes and purge emit "Port not open" when the port is closed. unplug emits "The device was removed". The real serial link does the same with its own strings, and the session, and BoardRun after it, receive only a QString. I want the exception signal to carry a fault kind, plus the system's words where there are any. A shared linkFaultText can then turn that back into the familiar text. I could have parsed the existing strings, but that would be fragile, and the two links would drift apart.

For the simulator, fail should take only a kind. Unplug is the one case that has detail, so it should send Gone together with its sentence. lineError has no users that I can see in the code I am touching, so it goes from the signal list, but I still need to search the whole project for other uses. A test should unplug the simulator and then open, write and purge. It should check that the kinds are OpenFailed, NotOpen and Gone, and that linkFaultText gives back the old strings.